A UI test step that opens a shift sometimes fails on loaded machines, especially in sanitizer builds. After the float is typed and the main button is clicked, the sheet doesn't reach the active view in time. The failure message also says too little to tell whether the input was wrong or the service rejected it.

Right now the test waits for the cash field to have focus, types "100", clicks the sheet's main button, and waits with waitUntil's default timeout for ShiftSheet's view to become active. Opening a shift is a round trip to the service. Under sanitizers on a busy machine that round trip can probably take longer than the default allows, so the assertion fails even though nothing is wrong. I'll pass an explicit 30s timeout for this one wait. I'm not raising the default, because that would slow every failing wait in the suite. I'm also not dropping the wait, since the view change is what the test checks.

When the wait does run out, the message only prints _after, which doesn't separate a real failure from a slow one. I'll also print the cash field's actual text, so a mangled "100" shows up. And I'll print host()->toastText(), which would probably carry a service error. If 30s is a chrono literal, the file needs the literals namespace in scope; that still needs a check.